The start of main() reads the result of ReadInvocation by first checking for an exit status and then extracting the Invocation with std::get. That checks the variant twice and leaves the result mutable. The startup should read the parsed invocation once, as a const value, and behave exactly as it does now.

Today main() holds the result of ReadInvocation in a non-const variant. It asks std::get_if<int> whether parsing ended with an exit status and returns it if so. Otherwise it calls std::get<Invocation> to bind line and cookie. The second lookup re-tests something already settled and could in principle throw. Nothing mutates the result, so it should be const. I'll take a single pointer with std::get_if<Invocation>. If it is null, I'll return the int alternative. Otherwise I'll bind the structured binding through that pointer. This assumes the variant holds only Invocation or int, which holds probably because the current code already treats "not int" as "Invocation".

The other entry point has the same startup sequence and should get the identical edit so the two stay aligned. Behaviour does not change. A test should confirm that a parse status such as a usage error is returned unchanged as the exit code. It should also confirm that a valid invocation still reaches the component-folder check, including the "no such component folder" message.